In the tasks window, "Фокус" opens the field used last in a larger window, and when that field is the answer the pupil may edit it there. Today those edits are thrown away: after closing the window, the answer still holds what was typed before it was opened. A pupil who types the answer in the comfortable large view loses the work. The edit should come back into the answer when the window is closed, whether by Escape or by its close box. It should not come back if the answer's time has run out or another task is shown by then.

At present the tasks window copies the current field into the work field, Text_Un[5], and asks for the Focus window through focusWanted. It passes the text, and it passes editable only when Fokus_pole is 0, the answer. The Focus window shows that text in Obsho_Pole, unlocked for the answer. The registry connects nothing from the Focus window back to the tasks window, so whatever is typed into Obsho_Pole simply dies with the window. The existing test even asserts that, by checking that field(0) is unchanged after typing in the enlarged field.

The fix needs a way back. The Focus window should emit the typed text when it closes, from closeEvent, so Escape and the close box behave the same. It should also emit before open() replaces an editable text that is still visible, so nothing is lost when Фокус is pressed again. The registry connects that signal to a new handler on Tarv_n, guarded by isLoaded so a closed tasks window is not brought back to life. I clear editable_ in closeEvent before emitting so the text is sent only once.

The hard part is deciding when to refuse the text. The answer belongs to a task, so the tasks window remembers which task was shown when the editable window was opened, in focusTask_. I set it after emitting focusWanted. That way, if open() sends back an earlier answer during the request, it is still matched against the old task. The handler drops the text if the shown task differs, if there is no task, or if Text_Un[0] is locked, which happens when the time is over. When the text is accepted, it goes both into Text_Un[0] and into state_.List_Un(3) for that task, because the stored answer is what persists. Writing only the field would be lost on the next task switch.

The test becomes data-driven over four ways of ending. Escape and the close box must keep the edit. Ticking the lesson until Text_Un(0) locks must drop it, and so must choosing another task so that Tekushta_zadacha is 2. The configuration also gets option 25, set to 0. After the deferred delete, the Focus window must be unloaded. Both the stored answer in List_Un(3) at item 1 and field(0) should equal the edited text exactly when it is kept. Before closing, the test still checks that typing alone does not touch the answer.